On the Statistik page the Pareto chart of failing steps is only a picture. There is no way to see which units failed at a given step. The run list beside it numbers its rows 1, 2, 3 instead of naming the unit. Nothing listed there can be taken to the Historie page either. Investigating a frequent failure therefore means searching the history by hand. Clicking a Pareto bar should list the finished runs that failed there, identified by serial number. Double-clicking any listed run should open it on the Historie page with that run selected.

Today `StatisticsShow` computes `stats.FailingSteps(f)` into a local vector, fills `StGStatPareto`, and hands the chart from `charts::ParetoChart` straight to `StatisticsChart`. Neither the filter nor the rows outlive the call. `StatisticsListRuns` fills `StGStatRuns` from the chosen item's histogram bin with three columns: the index `i + 1` under the heading "Nr.", the value, and the run's uuid. The table has no double-click handling, so the list is a dead end.

To list the runs behind a bar, I need that bar's row and the filter that produced it after `StatisticsShow` returns. I will keep both as members, `statisticsFilter_` and `statisticsPareto_`, and read the table and chart from the stored vector. A `ParetoRow` currently carries only a display name built in SQL as "step routine". Parsing that name back apart is fragile, because the routine may itself contain spaces. So the store side should select step and routine separately and keep them in the row. The step is null for failing items, which I map to -1 so one query, `FailingRuns`, can take either kind of row. The name is rebuilt in C++ so the displayed text stays the same.

In the form, I connect each `QBarSet::clicked` of the chart's `QBarSeries` to a handler that receives the bar index. The handler has to guard against a missing store and against an index outside `statisticsPareto_`. It fills the same `StGStatRuns` table with the run's serial, the bar's name and the uuid. I deliberately keep the uuid in column 2 in both listings. I also change the histogram listing's first column from a row number to `s.serials[i]` and rename the heading to "SN". Then a single double-click handler can read serial from column 0 and uuid from column 2, whichever listing is showing. The serials have to be carried through `ItemValue` and `ItemStats`, and the query that fills `ItemValue` still needs a look so it supplies the serial.

Opening a run means switching `PC1` to `TSHistory`, clearing the batch and date fields, and putting the serial into `EHistSN`. I could add a separate "open by uuid" path on the history page. Reusing `HistorySearch` keeps that page's table and state consistent with a normal search. Because the history is paged, I search page by page until a row's uuid matches, then set the current cell on `StGHistRuns`. The loop must end in two cases. One is when `HistorySearch` does not land on the requested page (`historyPage_ != page`). The other is when a page comes back empty. Otherwise a stale or missing uuid would spin forever.

On the SQL side, a run that failed the same step several times must appear only once, so I filter runs with an EXISTS subquery rather than a join. I join `run_end` so only finished runs appear and aborted ones stay out. I order by start time and uuid.

Tests should pin down the following. In the statistics store test, `FailingRuns` for the top step bar and the top item bar each return the two failing runs oldest first, without the aborted run. The second item bar returns one run. In the UI walk-through, the Pareto has one row. Emitting `clicked(0)` on its bar set lists one run with serial "1000". Double-clicking that row switches to `TSHistory` and selects a row whose serial column reads "1000" and whose verdict reads "FEHLER".